The tool windows still use form-designer names such as TForm5, SpeedButton1, Memo1 and CheckBox1, both for object names and for methods. These names say nothing about what the widgets do. This makes tests and code hard to read. Give the windows, widgets and handlers names that describe their roles.

Today the fax tidier window is named "TForm5" and its run handler is SpeedButton1Click. That handler is what Run() forwards to. The caption, reject list and status bar are named Label1, Memo1 and StatusBar1, and the header comment repeats Memo1. The shared ToolWindow base creates the button through AddSpeedButton with the object name "SpeedButton1". So every tool window and every test that finds children by name depends on these opaque labels. I'll rename the handler after the action, TidyFaxes, and do the same in the field converter with ConvertFields.

Renaming only the C++ identifiers is not enough. Tests look children up by objectName, so the strings have to change too. The base button becomes "runButton" through AddRunButton. The windows become "faxTidierWindow" and "fieldConverterWindow", and the child widgets get descriptive names. The OpenDialog1 and SaveDialog1 accessors also need new names. The tests should pin the new object names, using the runButton lookup and the window names, so a rename that misses a string fails loudly. Other callers of the old accessors and of AddSpeedButton still need a search.